With noise at exactly 1.0, fast Poisson noise on a pixel's time window derives the random block for every bin separately, one stream evaluation at a time, which makes it slow on long windows. The sampling should go faster while every output stays bit-identical to today's.

At present AddFastNoise, on the noiseVal == 1.0 path, walks each bin t of the window, sets site.bin and calls PoissonSample(window[t], site). Inside, every sample with a positive, finite mean derives its first sampler block with a lone DrawBlock(key, pixel, bin, kSampler, 0). Consecutive bins of one pixel differ only in the bin counter, so eight of those first blocks can be computed side by side with DrawBinBlocks8. The per-bin results can then go into a PoissonSample overload that takes the already-computed first block. The small-mean, rejection and Gaussian branches use that block exactly where they used draw 0, and later rejection draws still call DrawBlock. Results stay bit-identical.

I step t0 by kBatchLanes and clamp lanes to n - t0, so a short tail only wastes the unused lanes and never writes past the window. Bin indices are cast to uint32 as before. A test should check that each lane of a batch equals DrawBlock for that bin, including bins that wrap past 2^32 - 1 and pixel indices that cross 2^32. Existing sampler outputs should be unchanged.